The comments in the block decoder no longer describe the code well. The file header mentions only the forward pass and the checksum check, not how tokens are read or what happens near the end of the block. The short-gamma lookup table sits in the middle of the long explanation of how the token loop reads bits, which separates that explanation from the bit source it describes. The gamma comment never mentions the table path and gives its 32-bit limit in terms that are easy to misread. The comments should be accurate and well placed. Decoding behaviour must not change.

Right now the header comment says only that the block decoder makes one forward pass and then checks the block checksum. Below it, the anonymous namespace opens with the "How the token loop reads bits" block. That block covers the 64-bit buffer with its unread bits at the top, refills, and the argument that the decoder makes at most 8·block_size reads. The kShortGamma constexpr table comes straight after that block and before BitSource. So the prose that explains BitSource ends, then an unrelated table starts, and only after the table does the struct it describes appear. Anyone reading from the comment to the code has to skip over the table.

My fix is to move kShortGamma, with its two-line comment and unchanged, to the top of the namespace, before the section on reading bits. The explanation then runs straight into BitSource. Because the table is constexpr and nothing ahead of it in the namespace uses it, moving it changes no behaviour. The only reader is gamma, which comes later in the struct, so the order of definitions stays valid. I do not want to split the section comment or move BitSource instead. That would touch more code just to fix a layout problem that one moved table fixes.

Next is the file header. I will say that tokens are read from a 64-bit bit buffer that is topped up two words at a time. I will also say that a token which starts with fewer than 32 bits left in the block goes through a checked path that reads its fields one at a time. The refill code matches the first part: it loads 64 bits with load_le64 while next is below two_words. The second part is a claim about code further down that I still need to check before I write it, especially whether the threshold is really 32 bits. I will also give refill a one-line comment that points back to the section explanation, so it does not repeat that text.

The gamma comment needs more work than that. It now says that with 32 bits at hand, the pairs of a number "up to 16 bits long" are all present. Each pair takes two bits, so 32 bits hold 16 pairs. "16 bits" could be read as 16 encoded bits, which is only 8 pairs, so I will say "16 pairs" to make the limit plain. The comment also never says that gamma first checks avail >= 8 and looks up kShortGamma by the top byte, bits >> 56. That is the common case and should come first. I will keep the rest as it is: the first 0 among the continuation bits 62, 60 and onward ends the number, the value bits 63, 61 and onward are collected by shifts, longer numbers and numbers in the last 32 bits go pair by pair, and values wider than 32 bits keep their low 32 bits.

The edge cases sit in the wording, not in behaviour. The table comment says values run from 2 to 31 and that an entry is 0 when the pairs do not end within 8 bits. That matches the generator: a one-pair number gives value 2 or 3, and four pairs give at most 31. Entry 0 can never clash with a real entry, because a real entry has a pair count of at least 1 in bits 8 and up. I will make sure the new prose does not suggest that the table covers numbers of five or more pairs.

Since the code does not change, the existing decoder tests should pass without edits. If I want something to pin down, the most useful option is a static_assert or small test on a few kShortGamma entries. Byte 0x00 should decode to value 2 with one pair. Byte 0xFF should give 0. A byte that ends after four pairs should give its value with pairs equal to 4. That would also catch any slip that alters the table while it is being moved.